Each IM request unit fills the header uin itself, and they do it inconsistently: some guard against a missing account, some do not. The send path should give every header-bearing request the account's uin, or 0 when there is no account or the stored uin is unreadable.

Right now the sync unit, like the profile, ticket, oplog, init, upload, friend-accept and avatar units, builds its request and calls `mutable_baserequest()->set_uin(account->Get<4>())` before handing it to `ImSendRequestAsync(network, request)`. Some of these check `account != nullptr` and others, sync included, do not. What `Get<4>` actually reads is unclear from the name. The same line is copied across every unit, so the behaviour is scattered and can drift.

My plan is to pass the account into `ImSendRequestAsync` and let it fill the uin there, overriding whatever the unit set. Each unit then drops its own `set_uin`. The QR-code unit logs the uin, so it has to send first and log afterwards to report the value that actually went out. A test should pin three cases: a maximal stored uin is sent exactly, an unreadable stored value gives 0, and no account gives 0. In all three, a single request still goes out with its other fields intact.